Today the address card shows a person's name, company, street, zip and city and lets anyone edit them, whatever their rights. It does not show the customer number. It also offers no way to reach what the embedded plugin pages can do, such as starting a new partner, from the card itself.

The card should show the customer number. Users without the right to edit addresses should see the fields read-only, together with a readable reason in the current UI language. Pages placed on the card should be able to offer their actions as buttons on it.

The card constructor builds a TQVDetailViewer over a record set on the "adresses" table. It sets a fixed list of fields and turns on PostImmediately. It then loops over the registered page classes and adds one tab per page whose plugin matches. Nothing there consults rights before letting FFields write, so a user lacking "Adressen bearbeiten" can still change a name and have it posted at once. "custnumber" is simply missing from the field list. The pages embedded as tabs have no channel to put anything outside their own tab, so an action like the persons plugin's new-partner dialog stays inside the plugin window.

For the rights check I want a single source of truth for the refusal text rather than testing TUserAccess here directly. AddressRights::EditRefusal() returns an empty string when editing is allowed and otherwise a sentence explaining why. That string drives both FFields->SetReadOnly and a new label at the top of the card, so the fields can never be locked while the label is silent, or the other way round. The text is translated, so the existing LanguageChanged handler also has to re-fetch the reason and set it on the label. Visibility stays as set at construction. Rights do not change with language, so an empty reason stays empty. I also keep the reason in a member, FReadOnlyReason, so callers and tests can ask why the card is read-only. That needs declaring in the header.

For page actions I prefer an opt-in interface, IAddressCardActions, that a form can implement to hand back a list of QActions. The alternative would be for the card to know each plugin's widgets, which would break the point of the registry. Each action becomes a QToolButton in a row between the fields and the tabs. It uses setDefaultAction, so text, enabled state and tooltip follow the action. I give it instant popup mode so actions carrying a menu open it directly. Object names are built as "btnCard_" plus the action's object name, so tests can find them. Actions therefore need meaningful object names. The buttons are kept in FActionButtons, another header member. A trailing stretch keeps them left-aligned, and if no page offers anything the row simply stays empty.

Edge cases to watch: a form that does not implement the interface is skipped by dynamic_cast. The action row is populated inside the same break-guarded loop, so a page class contributes at most once. The header also needs the interface declared somewhere shared with the plugins. The persons plugin's form is the likely first implementer, exposing its new-partner action, which is enabled only with the structure right (101).

Tests should cover three things. A user without the address edit right gets read-only fields and a visible, non-empty lblReadOnly, and the text follows a language switch. A user with the right sees no label and can edit. custnumber appears among the fields, and a page offering actions yields btnCard_ buttons. The example-client helper's new login and user-setup parameters allow starting as such a restricted user.